The code-page tests carry more than they should. Every case that protects its files must then remember to refresh the file list itself. Opening a file's version dialog is a separate case that rebuilds the same twenty-seven files and browses to the same rebar filter just to click one row. The end-of-case check for unused queued answers is written out by hand, here and in the sibling suites. I want the same behaviour pinned down with fewer cases and less repeated setup, and a teardown check that cannot fall out of step between suites.

Today `protectFiles` only writes and backs up the twenty-five pricing files and the two rebar files. Each caller follows it with `KFileServiceManager::instance()->onUpdate()` so the page actually lists them: `browsingFiltersAndPages`, `searchKeepsMatchingNamesAndTheirCounts` and `aFileRowOpensItsVersionDialog`. A test that forgets that second line sees an empty page and fails for a reason unrelated to its subject. Nobody calls `protectFiles` without wanting the files listed, so the refresh belongs inside it, and its comment should say the files end up listed. Before I move it, I still need to check that no other caller depends on the files not being listed yet.

`aFileRowOpensItsVersionDialog` repeats what `browsingFiltersAndPages` already does. It protects the files, refreshes, clicks type label 2 and takes row 1 of the table. The browsing case ends in exactly that state, with label 2 selected and the two rebar rows shown. So I can drop the separate slot and append the version check to the end of browsing. It clicks `lblBackBtn` on row 1, catches the modal through `KWidgetTest::whenModalShown`, and closes it. The test must still pin down three things: the dialog that opens is a `KFileVersionDlg` for that row's file name, only one version dialog is open at that moment, and none is left open afterwards. The old case kept a separate `openDialogs` counter and compared it to 1. I can fold that into the capture instead, recording the file name only when the cast succeeds and `openVersionDialogCount()` is 1, and an empty string otherwise. The comparison with `row->fileName()` then fails on a wrong dialog, on a second open dialog, and on no modal at all, because `shown` stays empty in each case.

The teardown is the other repetition. `cleanup` takes `m_unanswered`, reads `KMessageBox::queuedAnswerCount()`, clears the queue and then compares both. The recovery suite does the same and also adds `KSaveFileDialog`'s queued file names. Both should make a single `m_unanswered.leftOver()` call that returns whatever was left unused as a list of strings. Per the comment already there, it must clear as well as report, so that one failing case leaves nothing queued for the next. Probably each queue gets described in the returned list, which also makes a failure message more useful than a bare count. The `m_page.reset()` and the search reset stay ahead of the comparison.

The suite is started with `VK_RECOVERY_TEST_MAIN`, although it tests a widget page and already relies on `KWidgetTest` for modal interception. I'll switch it to `VK_WIDGET_TEST_MAIN`. I still need to confirm that this main sets up what `m_env`, `backUp` and the self-backup case need, probably the same test environment the recovery main provides.

Edge cases: the version check now runs after many clicks, so earlier assertions in browsing have to leave the rebar filter selected. The existing check that label 2 is selected and label 0 is not guards that. If the click opens nothing, `shown` stays empty and the comparison fails rather than hanging, provided the modal hook behaves as before.

Alongside this, the sibling suites get the same teardown. The recovery suite drops its newest-first listing case and its search case, and the home-page and controls suites get trimmed in the same spirit. Each of them should still compile and pass without the include lines it no longer needs.